Looking up the icon under the pointer in the wavefront view does more work than it needs to. Asking for the top hit at a point currently builds the full list of every icon there, sorts it, and keeps only the first. This lookup runs whenever the pointer moves, so the extra collecting and sorting is wasted. I want the first hit at a point found directly. It must match what the full list would put first (lowest node-list index), or be empty when nothing is there. Behaviour should stay the same, including refiling of stale levels on demand.

Today `WavefrontLayout::firstHit` calls `hits(point)` and returns its front. `WavefrontHitIndex::hits` works out which levels' circles pass near the point from the distance to the stored centre, `kIconReach` and `ringStep()`. It clamps that range to the existing levels, refiles any stale level it reads, and looks up the grid cell under the point in each. Every index whose `storedRect` contains the point goes into a vector, which is sorted at the end. For a single answer, both the vector and the sort are unnecessary.

I don't want two copies of the level-range and cell-lookup logic, so I'll move that walk into a private template, `visitCells`, that hands each found cell to a callback. `hits` becomes the collecting callback plus the sort. The new `WavefrontHitIndex::firstHit` keeps an optional best index. Each cell lists its level's nodes in node-list order, so the first contained index in a cell is that level's lowest hit. I can stop scanning a cell as soon as I find one. I can also stop once an index reaches the best found so far, because nothing later in that cell can be lower. That early break depends on `refile` actually filing cells in ascending order, and I need to confirm that. Across levels I still take the minimum, so the result equals `hits(...).front()`. The early returns for no levels, a non-positive step, or a point outside every level now just leave the result empty. `WavefrontLayout::firstHit` then calls the index with `point - m_offset`, probably the same translation `hits` applies, and I should check that. The header also needs `<optional>` and the two declarations.

A test should show that `firstHit` agrees with the front of `hits` at many points. That includes points where icons overlap within one level and across several levels, points just beyond the innermost and outermost reachable rings, and empty space, where it must return nothing.